Opening a tape image through the Open command leaves a file behind in the user's config folder. Qt's file dialog saves its history, last folder, view and sidebar to the user's QtProject.conf when it closes, and it does this even after a cancel. The program is meant to write no settings except its own two files, Kelvador.INI and Kelvador.CTL, so the Open dialog should store nothing of its own anywhere. Everything else must keep working as it does now. The dialog still starts in the remembered folder. A chosen image still opens and lists. The .CTL file still records the folder, and the .INI file is left untouched.

Today `TQtDialogs::OpenFile` builds a `QFileDialog` on the stack. It sets open mode, existing-file mode, detail view, the name filters, the default suffix and, when given, the initial folder. Then it runs `exec` and returns the first selected file. Nothing in that function writes settings. The writing happens when the dialog object goes out of scope: Qt's dialog saves its state through `QSettings` in the per-user scope on destruction, and it does so whether the user accepted or cancelled. On some desktops Qt would also hand off to the platform's own dialog, and that one keeps recent folders in the desktop's settings, where I cannot reach them at all.

There are several fixes I could try. Deleting or cleaning QtProject.conf afterwards would also destroy what other Qt programs stored there. Pointing the user-scope path somewhere harmless for the dialog's whole life would stop it from reading that shared history when it is built, which changes its behaviour for no gain. The narrow option is to redirect only the store. Just around `delete`, I point `QSettings`' native user-scope path at "/dev/null". No folder or file can be created there, so the save fails quietly. Right afterwards I point it back at `QStandardPaths::writableLocation(GenericConfigLocation)`. To make sure every exit path goes through that, I hold the dialog in a `std::unique_ptr` with a small deleter type instead of a stack object. That covers the cancel path, the accept path and an exception out of `exec`. I also set `DontUseNativeDialog`, so that only Qt's dialog is ever used and its storing is the one I have blocked.

One assumption deserves a note. Restoring to the generic config location assumes nobody had set a different user-scope path before. As far as I know the program never does, but the restore does not save and put back a previous value, so this still needs a look if that changes. Qt also fixes its per-user settings folder at first use. That matters for the test more than for the program.

The test has to show three things: a fault would be visible, cancel stores nothing, and accept stores nothing. A scope object sets HOME and XDG_CONFIG_HOME to a fresh folder and re-points the `QSettings` path, as a new process would, then puts everything back on exit. As a sanity check, a bare `new`/`delete QFileDialog` must leave something in that folder. If it did not, the later emptiness checks would prove nothing. After that check the folder is emptied again.

Because `exec` blocks, a polling `QTimer` finds the visible `QFileDialog` among the top-level widgets and answers it from inside its loop. I swap in the real `TQtDialogs` through `SetDialogs` and restore `fixture.Boxes` at the end. On cancel, the dialog's folder must equal the program folder recorded in the .INI, no lines appear, no .CTL exists, and home stays empty. On accept, selecting an image through `selectFile` must list its record and tape mark. The .CTL must then hold the image's folder with a trailing slash and newline, the .INI must be byte-identical, and home must still be empty.

While I am in this test file, I also pin down how one scan step and a log line reach the list. After opening an image, I seek back to 0 and scan another entry from `Tape.IndexCount`. The index should advance to 3, and after the two original lines the list should show the repeated record numbered B.....2 F...2. A call to `AddLogLine` should then append its text as the last line.